When a sync run sends requests but their results never come back, for example because another client collected them or the run was killed, the persons concerned are forgotten and planned afresh as new adds. That can re-add someone the terminal already holds, and it only works out if the operator passes --held-code. Such persons should instead count as "maybe held": an update settles them, an absent code (--absent-code) turns them into an add, and pruning deletes them. Existing ledgers must keep working, and the per-terminal summary and exit status should say when nothing is left to do.

Today, when a request's result is lost, the engine drops what it knew about that person, and the report counts this as `forgotten`. The earlier-run test shows the effect. After the results are taken away, the next run only settles D because `heldCodes` is set to "101". In other words, the engine sends an add again and relies on the terminal's "already held" code to avoid a duplicate. That is fragile. An add sent twice is the wrong request for someone who may already be there, and without the held code the run cannot converge cleanly.

The fix belongs in the ledger. A person whose request never got an answer is recorded as maybe held, with fields and photo digests cleared. This needs a schema change, so the ledger moves to version 2 with a new per-person flag. A version-1 ledger is migrated in place inside a transaction, and every person it holds is taken as definitely held, since that schema had no notion of doubt. The settle statements clear the flag whenever a result confirms the person. I prefer this to re-planning from scratch, which is what the code does now, because the ledger then keeps the doubt visible. The planner can choose an update, which is harmless when the person is held, instead of a blind add.

Settling depends on what the operator tells us about codes. If the person is on the roster, the engine sends an update. If the terminal answers with a code given as --absent-code, that becomes one add. Without such a code, the person stays maybe held and the terminal is not in line. If the person is off the roster and pruning is on, a delete settles it either way: an absent code means the delete is already done. Without pruning, an off-roster person is no concern at all. Each of these is a separate test case, run against a simulator reset between cases. A second ledger is used to plant X on the terminal when the case says it is held, and a fake unanswered add is recorded directly in the ledger. For each case the test asserts `lost == 1`, whether X is held afterwards, whether `after.maybeHeld` remains, `InLine`, and the exact count of adduser requests.

There is one edge I want pinned down. When an update and a photo request are both answered "not held", they must merge into a single add that carries the photo, with nothing left over. Another is concurrency: an inventory run syncs several services from one ledger on separate threads. I want a test with two simulators, each served by its own `ServiceSync` and thread, which checks that every report is in line and that each terminal ends with three persons.

The report has to change too. `forgotten` becomes `lost`, and the report gains `after`, the plan counts once the run is over, so the tests can check `awaiting` and `maybeHeld`. `InLine` now reads from `after`. `LeftToRetry` and `NeedsPerson` take a context that says whether an absent code was given, because a lingering maybe-held person is worth a retry when it was, and needs a human when it was not. The exit code is computed from these. The schema test that opens a newer ledger should set user_version to 3, just above the current version.

For the earlier-run test, the first run with no wait should report all three requests unanswered and awaiting, and not be in line. The second run should collect the results without sending anything and be in line. In the lost case, D should get one setuser and no extra add, giving 4 adds in total, and the run ends in line with nothing left.